The syntax checker repeats the same "operand is undeclared, or is declared as the wrong kind" check across many keywords, and ADD/SUB and AND/OR/XOR each have their own nearly identical checker. Keeping these copies in step is error-prone. Keyword diagnostics should come from one shared path, with every message and acceptance rule left as it is today.

`CheckArithmetic` and `CheckBitwise` differ in one rule only. ADD and SUB accept any target that `FindVariableTable` finds, and any value that `ReportUnknownValue` accepts. AND, OR and XOR require both operands to have `GetVariableType` equal to `KIND_VAR`, and otherwise report `kNotFound` or `kNotScalar`. The non-uppercase value path is the same in both: `IsValueNumber`, or else `kBadNumber`. Elsewhere, `_In`, `_Out`, `_CopyX` and `_Cat` each spell out the same pattern by hand: kind −1 gives not-found, a kind outside the allowed set gives a keyword-specific message.

I'll declare one helper. It takes the operand, its already-computed kind and an `std::initializer_list<int>` of accepted kinds, which needs the `<initializer_list>` include. It reports and returns true on failure, so callers decide whether to stop. I pass the kind in rather than looking it up inside, because some callers use `KindOf` and others `GetVariableType`. The two calculation checkers merge behind a `bScalarsOnly` flag. A single check that is stricter for everyone would change what ADD and SUB accept.

Tests should pin these cases. AND on an array target still reports not-scalar. ADD on an undeclared target still reports not-found. IN with an unknown array reports only that one error and skips the count.